Today the converter lays every transparent pixel over white. Kotopane shows pictures on its own background colour, so a transparent picture's edges show a white fringe. Kotopane should be able to tell the converter the colour the picture will be shown on and have transparency blended into that colour. Programs that send only the destination path must keep getting white, as they do now.

Right now the WM_COPYDATA block is only the CP932 destination path, checked by Qx5CheckPathBlock for size and a valid NUL-terminated path. It carries no room for a colour. I am extending the protocol header with a request struct, the same 260-byte destination followed by a 32-bit COLORREF, and a distinct dwData tag. I will not change the plain block's meaning. I add Qx5CheckRequest, which tells the two blocks apart by size. Any other size goes to the old path check, with the back colour left at 0xFFFFFF (white). A block of the request's size must carry the tag, and it is rejected if the tag is wrong. A colour above 0xFFFFFF is an error. I copy the block with memcpy rather than casting, because the data pointer may not be aligned. A null pointer with the request's size is reported as a size error.

The colour is written out only when the destination passes. On any failure it stays white and out is left empty. Tests should pin down the tag mismatch, the out-of-range colour, a bad destination inside the request, and the plain block falling back to white. The compositing code and the test helper's ConverterRequest also change to carry the colour.